The programs panel builds the path to the Setup.dll settings file by hand, joining the program folder with a hard-coded "\dll\Setup.dll" segment. Other places likely need the same path. The location should be defined once, so every caller agrees and a future move touches one place.

Right now ProgramsPanel::SetupIni() calls paths::join on state_.folders().programFolder with the literal "\\dll\\Setup.dll". That literal duplicates knowledge about where the setup settings file lives. Other panels or the app layer probably build the same path their own way, which risks drift in separators or subfolder names. I want one helper in the app settings code that takes the folders object and returns the setup file path. SetupIni() then becomes a one-line delegation through setupSettingsFile(state_.folders()), pulled in from app/SettingsFiles.h.

I am passing the whole folders structure rather than just programFolder. That lets the helper change which folder it uses without touching callers. The helper itself has to be written to produce exactly the same string the old join did. Any other hand-built Setup.dll paths should probably move to it too, which still needs a search. A test should check that the helper's result matches the old join output for a typical program folder, including the separator handling.